The notch tests say several things twice. Some standalone tests repeat a scenario that a neighbouring test already sets up. A panel-frame check and two geometry tests cover ground the controller tests already cover. The "present during the bubble step never sends her in" check runs at only one delay, and it never checks the opposite: that later delays do send her in. I want each behaviour asserted once, inside the test that already builds its scenario, and no coverage lost. The re-present timing should be pinned on both sides of the hide step for every delay tested.

Today RePresentTest presents "first", dismisses, advances by the parameter (0.0, 0.1, 0.17, 0.3 or 0.69 seconds), presents "second", and checks that she ends fully shown, in front, with the new moment. A separate test, PresentWithinTheBubbleStepNeverSendsHerIn, repeats that sequence at a single delay of 0.1. It clears the recorded changes and then asserts that no isShown change arrives afterwards. That single-point check says nothing about 0.17, which sits just under the step. It also never states that at 0.3 or 0.69 she does go in before coming back.

I want to fold that assertion into the parameterised test and make it two-sided. I clear `changes` right after the first present, so only the dismissal and what follows are recorded. Then I ask whether any recorded change touched Field::isShown, and expect that to be true exactly when the delay is at least NotchController::kHideCharacterDelay. I compare against the controller's constant instead of writing 0.18 into the test, so the expectation follows the real step. A short comment still gives the 0.18 s figure for a reader. The parameter set already brackets the boundary, with 0.17 just below and 0.3 above. The comparison is `>=`, so a delay exactly equal to the step would count as going in. None of the current values sits exactly on it. The check needs std::ranges::any_of, so the file has to include <algorithm>.

ScreenChangeWhileHiddenLeavesTheNewSurfaceOut also repeats setup. NoFlagUsesTheSubstituteAreaOnANotchedScreen already changes screens while nothing is presented. So I can assert there that the surface was rebuilt (builds is 2) and that it is not in front. I add a message saying nothing was out, so a failure explains itself.

The standalone panelFrame test checks the frame arithmetic directly. That frame is probably already pinned by BuildsTheSurfaceBelowAndRightOfTheNotch, which drives the same geometry through the real build path. I still need to confirm that test covers both cases the direct test used, including the negative y origin, before I drop it. In the geometry tests, SubstituteAreaIsAsTallAsTheTopBar and ProcessWideFlagAppliesToEveryScreen overlap with the controller test. That test already turns on forceFallback, sees hasNotch go false, and gets a substitute rect whose height of 27 follows the top bar instead of the notch. I also need to check that the parameterised NotchGeometryCurrent cases still cover a left-hand screen and the flag's effect on a notched screen, so nothing real is lost when those two tests go.

To sum up what the tests must pin: a re-present always ends fully shown with the new moment in front. She goes in only if the dismissal has passed the hide step. A screen change while hidden rebuilds the surface but leaves it out.